The update code's formatting drifts from what the project's formatter produces. Preprocessor directives are indented inside functions and classes, and some trailing comments are padded into columns. Reformatting the code to the formatter's output keeps diffs clean and stops reviews from tripping over whitespace.

In this header the AtLink enum pads the comment after `follow` so it lines up with the one after `refuse`. The `#if JUCE_WINDOWS` / `#else` / `#endif` block around the `Native` alias is indented to sit inside the class, and the `int` alias has extra spaces before its comment. The formatter the project applies probably puts directives at column zero and leaves one space before trailing comments. So each run of it rewrites these lines, and real changes end up mixed with whitespace noise.

I only adjust whitespace. Names, values and the `Native` choice (a HANDLE as `void*` on Windows, an `int` file descriptor elsewhere) stay as they are. Hand-aligning these lines would not survive the next formatter run, so I take the formatter's output as it is. The related sources get the same treatment: directives, includes, lambda bodies and wrapped long calls all follow the formatter. No test is needed beyond both platform branches still compiling and the formatter's check coming back clean.